The coordinate and screen-model tests read unevenly next to the rest of the suite. They spell strings with QStringLiteral, build data rows through small local lambdas that hide what each column holds, and fetch expected values into locals only to compare against them once. Other test files are being moved to one leaner style, and this file should match. Rewrite it in that style so each data row reads as a plain line of inputs and expected result, and each check names its expected column. Every test must keep covering exactly the cases it covers today.

This file tests coordinate parsing and formatting and the model's pin placement. It currently builds strings with QStringLiteral throughout: the embedded-NUL row, the round-trip failure message, the localedef arguments, the comma-locale inputs and the London texts. The readCoordinates and format data functions each define a lambda called row that takes C strings or a double and streams them into QTest::newRow. Then readCoordinates, format and placePin each QFETCH the expected column into a local and QCOMPARE against it once.

Nothing here is broken. The cost is reading effort. With the lambda, a reader has to look back at its signature to know which argument is which column, and format_data quietly wraps its text in QString::fromLatin1. The other test files I am touching are moving to Qt::StringLiterals and QTEST, so this one should match them. I will add a using-directive for Qt::StringLiterals and switch every QStringLiteral here to the u"..."_s form. In the localedef call, the whole argument list then fits on one line.

For the data tables I will drop the lambdas and write each row directly as QTest::newRow(name) << ... << .... I could keep the helper and only shorten its body, but the direct chain is what the rest of the file already does in parse_data and the pin tests. Without a helper, the row is just its values. clang-format would break those long chains unpredictably, so I will fence the two tables with clang-format off and on to keep one row per line. The string columns take plain string literals. QTest's data stream has a const char* overload that converts to QString, so the expected texts can be written bare. Arithmetic such as 0.1 + 0.2 binds tighter than the stream operator, so that row still stores the summed double. HUGE_VAL, -0.0 and std::nan("") still go in as doubles.

Next are the comparisons. QTEST fetches the named column and compares it to the actual value, so the separate QFETCH of valid, text and texts can go. The catch is that QTEST looks up the column by the actual expression's type. has_value() gives bool against a bool column, formatDegrees gives QString against a QString column, and the braced QStringList against a QStringList column. All three match exactly, so the lookups hold. Inside placePin the QStringList construction needs its extra parentheses so the macro sees one argument. The inputs such as latitude, longitude, value, recenter and place are still used directly and keep their QFETCH.

Some things stay as they are. The rejected-text loop still uses QTest::addRow with fromUtf8. The leading-NUL row still uses QString(QChar(0)) + u"40". The round-trip loop and its sameBits check are unchanged apart from the failure message. The comma-locale test keeps its setlocale and LOCPATH handling and its skip when localedef fails.

The test should pin down that nothing was lost. Every row name and value in the readCoordinates and format tables must survive, with the same expectations. That covers the inclusive corners, the just-over bounds, nan, inf, empty and comma inputs, and the exponent switch at 2^53 and 1e16. The embedded-NUL row must still hold 40, NUL, 5. Running the suite should give the same row count and the same passes as before, and any column-type mismatch would abort the run on a failed assertion.